If the app is killed after Log out has cleared the credentials but before it stops the tunnel, the VPN stays connected. On the next launch the user is signed out, and no signed-out screen can take the tunnel down. A launch without a signed-in user should disconnect any tunnel that was left up.

Today disconnectVPN loads the preferences, turns on-demand off, saves, and stops the tunnel whatever the save returns. Log out clears the credentials first and disconnects afterwards. A process that ends between those two steps leaves a connected tunnel with no stop recorded. Nothing at launch looks at this, so the signed-out app shows a login screen over a tunnel it can no longer reach. I want a VPNHelper method that loads the preferences and checks the connection's status. It calls disconnectVPN only when the status is connected, connecting or reasserting, and it prints one console line when it does. I reuse disconnectVPN instead of calling stopVPNTunnel directly, because it also turns on-demand off and the tunnel would otherwise come back. I capture a weak pointer, as removeVPNProfile does, and give up quietly if the helper is gone or the load fails.

The app delegate calls this method only when the initial state is needLogin. The test I plan brings a tunnel up and then uses a fresh manager and helper to stand in for the next launch. It should see disconnecting and a stopping tunnel state, then disconnected, with exactly one console line. A second call with the tunnel already down must change nothing and print nothing.